When a Gerber file uses commands the reader does not carry out, such as step and repeat, block apertures, image rotation or mirroring, negative image, scale factor, offset, load mirroring/rotation/scaling, or moiré and thermal macro primitives, the read finishes quietly and the drawing looks complete even though it is not. Users then trust a layer that is missing copper or has it in the wrong place. Each read should record which of these it met and how often, so the windows can warn the user. Harmless neutral forms, such as a scale of 1 or a rotation of 0, should not raise a warning.

Today DoParameter handles AD, AM, LP and the other commands it knows. I need to check what its last branch does with the rest, but SR, AB, IR, MI, IP, SF, OF, LM, LR and LS probably drop out without any trace. DrawMacroPrimitive goes straight to the macro parameters and returns early when the first one is not 1.0, reading it as the exposure. Moiré (code 6) and thermal (code 7) have no exposure parameter, so for them that check reads a different value, probably a centre coordinate. Whatever happens to them next, nothing tells the user that these primitives were not drawn as intended.

The header now has a TGerberLeftOut record on the reader. It has Count, which tallies a name in first-met order, and it is reset in ReadFile and handed out through ReadGerberFile. Clear polarity and undefined D-codes are already counted elsewhere. What remains for this file is to decide when each unsupported command really matters and to give it a readable name. I put the check in DoParameter after AD and AM and before LP, as a single predicate, LeftOutCommand, plus a name table, LeftOutName. A separate branch for each code would repeat the same test ten times.

I only want to warn when the command would change the image, because many CAD outputs write neutral forms by habit. SR matters only when X or Y differs from 1. IR and LR matter when their number is not 0, and LS when it is not 1. MI and OF matter when A or B is not 0, and SF when A or B is not 1. IP matters only for NEG. LM matters unless it is N or empty, and AB only when it opens a block, since a lone "*" closes it. A small helper, ChangesImage, reads the number that follows a letter, or that starts the text when no letters are given. It takes digits, '.', '-' and '+', converts them with strtod, and compares the result with the neutral value. It scans every occurrence of the listed letters, so "SRX1Y3" counts. A letter with no number after it is treated as neutral. The rest string probably still carries the trailing "*" for the AB and LM checks to work. The numeric parse stops at it, so that is harmless.

For macros, codes 6 and 7 are counted by name and return 0 before any parameter is looked at, so they are never drawn. Other primitives keep their existing path.

Tests should show that each neutral form (SRX1Y1, IR0, MIA0B0, OFA0B0, SFA1B1, LS1, IPPOS, LMN, AB*) leaves the list empty. The changing forms should each add their named entry, and repeats should raise the count. A macro using a moiré or thermal primitive should be counted and should add no shape. CommandsText should list the entries in the order first met.